The engine tests read their example data through a CSV reader class that lives in the engine fixture header, mixed in with reference lists, tolerances and the analysis runner. Every test that wants a few columns has to build a reader object first and then ask it for the columns, which clutters the tests and ties data loading to that one header. The CSV loading should live with the other shared test support, and a test should get a named set of columns from a data file in one step. The engine state tests should be trimmed to the cases still worth keeping.

The engine state tests currently build a `CsvData` object from "iris.csv" inside `ARunLeavesWhatItDoesNotCompute` and call `Columns` on it three times: for the sepal pair, the petal pair, and later a swapped petal pair. That class is defined in the engine fixture header. I am taking it out of that header and moving data loading into a separate support header that the fixture includes next to a tolerance header. The fixture's opening comment will then describe only reference comparisons and running an analysis. Once `CsvData` is gone, every caller has to move to the replacement, a free function that takes a file name and a list of column names. That affects this file, the reference and certified value tests, and the canonical correlation tests, where the loop over cases passes `c.data` directly.

I am choosing a free function over keeping a reader object because almost every caller wants a single matrix from a single file and never uses the object for anything else. The one caller that reads many cases from one file, the reference loop, can keep the file name as a `std::string` taken from the JSON and pass it again for each case. Because of this, the iris file is opened more than once in `ARunLeavesWhatItDoesNotCompute`. For small test files that is acceptable. If the new helper caches parsed files, it does no harm either way. I still need to check how the support header handles that. The column order has to follow the requested list and not the file's order, because the swapped-petals matrix depends on it to produce a different Y for the raw-only rerun.

I am also dropping `NewEngineHoldsNoResults` from this file. It lists every getter on a fresh `clsCorrelationBO` and expects empty variants and unallocated arrays and matrices. That enumeration has to be updated by hand each time a result is added, and it pins defaults rather than behaviour. I should confirm that a fresh engine's empty state is still exercised somewhere, for example by the first analysis in `ARunLeavesWhatItDoesNotCompute` or by the setter tests, before I rely on that.

For verification, the rewritten tests should pass unchanged in meaning. `Analyse` on method 0 with descriptives should still return error number 0. The raw-only canonical run on the swapped Y should still leave the standardised variates and the standardised cross loadings exactly as they were, and the later run with neither should leave the raw scores. It would also help to check that a missing column name fails loudly in the helper and does not silently return an empty matrix.